The outline-entity tests (polylines and lightweight polylines) carry their own copy of the test scaffolding: document setup, the snapping context and snap helper, the draw-recording helper, the entity list, and a point-comparison predicate. Other entity test files probably need the same scaffolding, and copying it into each one lets the copies drift apart. The outline tests should use the common entity-test base and the shared point-near predicate that the other entity tests use, keep their polyline-specific helpers, and go on testing exactly what they test today.

Right now the OutlineEntities fixture derives straight from ::testing::Test. It calls doc.New(true) in SetUp and owns a TCAD_Document and a TCAD_EntityList with eltStandard. It builds a TFangContextInfo with a map function and Fangrectwidth 6. Its snap sets the OS mode on the document globals and calls ClosestVertex. Its draw records BuildList through a RecordingContext and checks that no GL error occurred. The file also has its own free function Near for comparing TPoint3D, with a 1e-9 default tolerance. None of this is specific to outlines, so it belongs in a shared fixture header in the tests directory.

I plan to include entity_test_fixture.h, derive from test::EntityTest, and pick up Near with a using declaration, the same way OfMode and the other helpers are already pulled in. I'll keep draw as a thin static wrapper over the shared drawCalls, so the existing test bodies don't need to change. The polyline and lwpolyline helpers stay in the fixture because they are specific to outlines. They rely on `list`, so the base class has to expose a protected `list`, plus `doc`, `snap` and `context`, with the same signatures and defaults (ScreenXY map, rect width 6). Otherwise the tests will quietly change behaviour or stop compiling. I still need to check that the shared Near has the same default tolerance and failure message, and that the base SetUp calls doc.New(true).

I'm not adding new tests. The check is that every existing outline test compiles and passes unchanged against the shared fixture. That pins down that the snapping context, the GL-error check and the point tolerance are the same in the shared version as they were in the local copy.